The test that checks StrToVar returns an empty variant for unsupported type codes has a loop list mixing unsigned values with combined flag codes such as array-of-I4 and by-reference BSTR. The flag combinations are a different integer type, so the list probably fails to compile or warns on stricter compilers. Every element should be the same type so the test builds cleanly.

The range-for in StrToVar.UnsupportedTypesGiveEmpty runs over a braced list. Most entries are already wrapped as unsigned{...}, but VT_ARRAY | VT_I4 and VT_BYREF | VT_BSTR are plain bitwise ORs of enum constants. Those probably promote to int, so the compiler sees unsigned and int in one braced list and cannot deduce a single initializer_list element type. A cast after the fact doesn't help because deduction happens first.

I could change the loop variable to int or spell out std::initializer_list<unsigned>. But the list already wraps the other enum constants in unsigned{...}, so I wrap the two combinations the same way. The values are constants that fit, so the braced conversion does not narrow. The loop body still casts each code to VARTYPE and expects VT_EMPTY, so nothing the test checks changes. Similar lists in the DoubleToVar and IsVarSame tests get the same treatment. The test only has to build and pass as before.